When a filter on a disk table produces a large result that must come back in index order, the records kept from the storage walk run out early. Today only about an eighth of the table, and no more than a fixed few megabytes, is kept in memory. Past that point the following walk reads each matching record's page again, in cursor order, which scatters the reads across the file. Large ordered results should be served mostly from the records already read, without memory growing with the table. Encrypted tables and failing disk I/O must still give correct rows.

At present, StartStorageWalk works out one limit, an eighth of the current index's records, and uses it for two things. It bounds the keys the walk keeps for an ordered result, and through KeepMatches it bounds the records kept. KeepMatches also caps the records at CKeptMatchBytes divided by the record size, all in memory. When KeptMatch returns null, the walk over the ordered result reads the page again. For a big result this means one page read per record, in an order unrelated to where the records sit on disk. I don't want to raise the memory bound itself, because the point of CKeptMatchBytes is that a filter's memory does not grow with the table.

My plan is to let an ordered walk keep records up to a quarter of the table, split in two parts. The first records stay in memory, about an eighth of CKeptMatchBytes. The rest are appended to a spill file in the order the walk passes them, written in 64 KiB pieces so each write is one call. The stored order is the wrong order for the reader, though. So once the result has its final order, a ranking step rewrites the spilled records, together with the ones in memory, into a second file grouped by rank. Each segment covers a run of consecutive ranks. Reading the result front to back then loads each segment once, and the memory for a loaded segment is the same eighth. Unordered walks keep the current rule: an eighth of the table, all in memory.

Keys follow the opposite direction. I'm lowering the key limit to a 32nd of the table. Sorting by kept keys pays off only for small results. For larger ones, OrderByIndexWalk already orders the matches by one pass over the index entries. That pass knows each address's position, so it can return the sorted addresses and their ranks (UINT32_MAX for an address the index does not hold). The ranking step can then use these instead of searching once per record. To make that possible I'm splitting OrderMatches: PutInCursorOrder does the ordering and hands those vectors out, and OrderMatches then ranks the kept records.

The edge cases decide whether the result is correct, not just fast. The spill files may fail to be created, written or read, and there may be no temporary folder at all. In each case the kept records that can't be served must be dropped, so the walk falls back to reading pages. A failure while spilling stops the spilling and marks the overflow. KeptAll must report true only when nothing was refused and any spill has been ranked. When the table's data is encrypted, the spill files must encrypt what they hold. A record changed by another cursor is still caught by the existing stamp check in MatchesCurrent.

Testing needs the memory bound shrunk, so I'll add a static setter with a global value behind it. Stepping through a filter one MoveBy at a time also costs a lookup per step. I'm giving the cursor interface a ListFrom with a default built on MoveBy and GetRecNo, and the list-backed filter will override it to step through its own list.

The test should build a table with scattered keys and a model of its rows, on both a plain and a strongly encrypted table. It should walk forwards, backwards and by random steps. It needs to cover results ordered by keys, results ordered by the index walk, and results past the quarter share. It should inject write and read faults on each kind of spill file, at the first call and at later ones, plus a case with no temporary folder. For each case it should check whether everything stayed kept and that the rows always match the model. Finally, it should confirm that an edit made through another cursor shows up at once.